When the application's event loop ends by some route other than Exit, such as the session manager telling it to die, a running update pass is not cancelled and the window placement is not saved. Any way of quitting should behave the way Exit does.

Right now RunQuillory wires MainDialog::OnExit to only one trigger, the exitSignals received signal, while exitRequested goes to QApplication::quit and commitDataRequest goes to OnSessionEnd. If QApplication::quit comes from anywhere else, for instance the session manager's "die" or a platform quit, the loop just ends. No pass is cancelled and the placement is not written. Going by its comment, the dialog destructor now cancels the pass and shuts down the worker pool, but nothing there saves the placement. Connecting QCoreApplication::aboutToQuit to OnExit covers every route out of exec in one place. Hooking each source separately would miss routes.

The edge case is that OnExit can now run twice, once from the Exit path and again from aboutToQuit. I still need to check that OnExit is idempotent: cancelling a pass that is already cancelled and saving the placement a second time should do no harm. OnExit must also not emit exitRequested again in a way that matters once quitting has begun. A test should make the app quit without going through Exit, then check that the running pass is cancelled and the placement is saved. It should also call Exit followed by quit and confirm nothing breaks.